The code that turns investment data into output lives in two places, an exports namespace (CSV, JSON, Ledger, Beancount, journal names and lots) and a writers namespace (the report stream, transaction reports, holdings forms, listing layout). Both produce forms of the same data and share failure messages, so the split only makes callers include and qualify from two places. I want them under one namespace and directory, with every batch command building and behaving exactly as before. The user-visible messages and exit statuses must not change.

In this report runner, Conclude reads a writers::ReportOutcome from the WrittenReport and tells failures through writers::ReadFailureText and writers::ReportFailureText. RunMenuReport picks writers::Destination::kFile for CSV and kPrinter otherwise, then builds a writers::ReportStream over the opened record file. None of that logic is wrong. What is wrong is that its types sit in the writers namespace while the export command reaches for exports::LedgerExport and exports::ReadHistory, and also for writers::ReportFailureText. That is one layer under two names.

I'm folding both into a single forms namespace under forms/ headers. I could instead pull exports into writers. But "writers" describes only half of it: the JSON and journal code produces documents rather than streaming a report. Forms covers both. The rename is mechanical. In this file I only requalify names: the outcome type, the two failure-text helpers, Destination and ReportStream. The control flow stays as it is. The flush check on standard output, the kDeviceIoError fallback, the message text and kWrongData are all unchanged. A few lines get rewrapped because the shorter prefix changes where the formatter breaks them.

Other places change in step. The report header's ReportSources::masks, WrittenReport::outcome and the ReportWriter signature move to forms. So do the list, portfolio figures, returns and export commands, along with their includes. Anything else still naming writers:: or exports::, including tests and build files, probably needs the same sweep. A leftover will fail to compile, so the build catches those. The existing tests of failure messages and exit codes should keep passing unchanged. That is what pins down that the move alters nothing a user sees.